When a jump or call names a script together with a label that script does not define, the call is undone and an error is reported. The main script context has already been replaced by then: the other script's code, strings and labels are loaded, its name is recorded, the position is reset and the read-text base has moved. A failed call therefore returns into the wrong script. A missing script or label should leave the main context exactly as it was: same name, same position, same load generation. Other callers also need a label-aware load that reports which part was missing.

Today RunScript splits the target at the colon and calls LoadScript(name, 0). That goes through ReadScriptFromArchives, which searches the three script archives from the highest number down and hands the member to LoadCompiledImage. That call copies the code into ScriptCode[0], replaces the strings and label tables, and increments ScriptLoadGeneration[0]. ReadScriptFromArchives then sets ReadTextBase, and LoadScript sets ScriptOffset[0] to 0, records ScriptNames[0] and writes a debug line. Only after all of that does RunScript look up the label with FindScriptLabel. If the label is absent it reports the label error and calls undo, which pops the pushed call. Context 0 keeps the new script, though, so the caller's code, name and offset are gone.

The cause is order: the label is checked against data that has already been committed. I want the whole target checked before anything global changes. I'll read the member and parse it into scratch memory, owning the byte string so the parsed image's code pointer stays valid. Then I'll resolve the label against the parsed label names. Only if both succeed will I copy the image into the context, set ReadTextBase for context 0, and set the offset and name. The copy-into-context part of LoadCompiledImage moves into a shared helper, so LoadCompiledImage, ReadScriptFromArchives and the new path all fill a context the same way. The case-insensitive name search, bounded by kScriptLabelCapacity, becomes a helper over a plain name list, so FindScriptLabel and the scratch lookup share it.

I could instead snapshot context 0 and restore it on failure. That means copying the code buffer, the strings, the labels, the offsets, the name, ReadTextBase and the generation counter, and then putting the generation back, which misrepresents what was loaded. Checking first is simpler, and the generation only moves when something is really loaded.

The new entry point is LoadScriptAtLabel(name, label, context). It returns 0 when loaded, 1 when the script is missing and 2 when the label is missing, with a declaration in the header. LoadScript becomes a wrapper with an empty label that folds any failure to 1, so its existing callers see no difference. RunScript shrinks to a single call followed by undo on any nonzero result. The error reports keep their old order: the missing-script or missing-label message comes from the loader, then undo reports its own message.

Edge cases. An empty label, from a plain name or a trailing colon, starts at offset 0, as before. The archive tag lookup gets a bound check and falls back to 0 instead of indexing slot.tags blindly. ReadScriptFromArchives now bounds the context with kScriptContextCount rather than a literal 3; that probably needs a glance to confirm the two agree. The debug line is written only after a successful load.

Tests should pin down failures. For every RunScript row that fails, ScriptNames[0], ScriptOffset[0] and ScriptLoadGeneration[0] should match their values before the call. A dedicated case should call a script that lacks the label, "MAIN:NOLABEL" with push 1, after setting an offset such as 3. It should expect result 1, CallDepth still 1, the name still "EP01", the offset still 3 and an unchanged generation, showing that nothing was loaded.